The byte/sample conversions for wave formats stop short of what a WAV file can hold. The 32-bit ones saturate, and the existing 64-bit sample-to-byte conversion raises to whole blocks instead of rounding. Callers handling data chunks near 4 GiB need conversions that give the same answers as the 32-bit rules (rounding halves away from zero, whole blocks) but keep going up to 4 GiB. Damaged records with a zero divisor, or no format at all, should give 0.

Today mm::BytesToSamples and mm::SamplesToBytes follow the rules a caller expects: they round halves away from zero and work in whole blocks. They saturate at their 32-bit limit, though. The 64-bit family (SamplesToBytes64, SamplesToMilliseconds64 and the rest) reaches further, but it truncates and raises to blocks. So SamplesToBytes64 for one sample of the ADPCM 22k format does not give the rounded 512 that the 32-bit rule would. Nothing lets a caller keep the 32-bit semantics and still address a data chunk of up to 4 GiB.

I would rather not change the 64-bit functions, since their truncating behaviour is probably relied on and is already pinned by the Conversion64 tests. I plan to add a wide pair, WideBytesToSamples and WideSamplesToBytes, that takes 64-bit counts and applies the same rounding and block arithmetic as the 32-bit pair. The intermediate product has to be computed without overflow for inputs near 0xFFFFFFFF. Negative inputs must round symmetrically, so -2 bytes of CD stereo gives -1 sample. A zero nAvgBytesPerSec, a zero nBlockAlign or a null format gives 0, which matches the damaged-record rule.

The test should first walk the existing ConversionCases table. Every case for BytesToSamples or SamplesToBytes must give the same result from the wide counterpart, which shows that the rules are shared. Then it should check the top of the range: CD stereo 0xFFFFFFFC bytes is 0x3FFFFFFF samples and back, and an 8 kHz mono 8-bit format maps 0xF0000000 to itself both ways. It should also cover the ADPCM rounding case at 512, the negative half, the two zero-field formats and the null pointer.